Reading a configuration file takes four loose arguments: the directory descriptor, the name to open, the name shown in messages, and the directory its paths are relative to. Three of these are strings, so a caller can swap the shown name and the directory, or the name and the shown name, and the code still compiles. That mistake would quietly produce wrong messages or wrong relative paths. Every call site should say plainly which value is which. Separately, several `struct stat` buffers are left uninitialised before the call that fills them, and these should start out zeroed.

Today `readConfig(int at, const std::string &name, const std::string &shown, const std::string &directory)` is called from three places in this file. `Settings::prepare` passes `*options_.config` twice, as both name and shown. `Settings::lookUp` passes `file`, `shown` and `at`. `TreeSettings::entered` builds the name, the displayed path and the canonical directory inline. Nothing in the type system tells these strings apart. In `entered` the last two arguments are both built from `joinedPath(directory, ...)`, which makes a swap easy to miss in review. I want the four facts about where a configuration file lies grouped under one name, with documented fields. The header then describes the location once, and callers write a single brace-initialised value in the same field order.

I am choosing an aggregate with `at`, `name`, `shown` and `directory` over other options. Strong typedefs for each string would mean wrapping every string at each call site and in `parseConfig`. Designated initialisers would be clearer still, but plain aggregate braces keep the call sites close to what they are now, and the field names document the order. Inside `readConfig`, binding `shown` as a local reference keeps its error-message lines unchanged. `openat` and `parseConfig` read from `place`. Behaviour should not change at all. The FIFO refusal, the size limit and the error text are all untouched.

While I am in these files, I am value-initialising each `struct stat status` with `{}`. That covers `exists` and the per-path loop in `prepare` here, plus the buffers in `readConfig` and the baseline code. Each is only read after a successful `stat`, `lstat` or `fstat`, so this is about static checkers and consistency, not a fix. Since nothing observable changes, the existing program tests should keep passing as they are. The header now owns `Place`, so any other caller of `readConfig` elsewhere still needs a look to move it to the new form.